Every exchange with a device behind a network serial server opens a fresh connection and sends the full COM port setup again. Keeping one connection across exchanges should be possible. When a later exchange needs another baud rate, only the speed should change, and the server's confirmation must belong to that new request.

Today the telnet header has one builder, ComPortOpening, which puts the whole opening on the wire: stop size, control, purge and then the baud rate. The Decoder holds acknowledged_baud_ once the server reports the speed, and nothing ever clears it. That was fine while each connection was set up only once. With a held connection, the second SetLine would find the old acknowledgement still there and go on before the server had set the new speed. The request could then reach the device at the old rate.

So I split out ComPortSpeed, which only sets the speed. ComPortOpening appends it, so the bytes of the opening stay the same. I also add ForgetAcknowledgedBaud so the caller can clear the old answer before each request. I keep the decoder from guessing which request an answer belongs to, because only the caller knows when it asks. Receiver::decoder has to lose its const to make that call. Tests should check that ComPortSpeed on its own encodes the baud big-endian, that the opening ends with exactly those bytes, and that after ForgetAcknowledgedBaud the decoder reports nothing until a new speed reply is fed in.